Saving with the S key writes an incomplete record. The board fills in only the cut lines, loose pieces and groups. The picture path, piece size and game marker come from a profile that someone has to fill separately. The save should capture the whole game in progress in one record. The writer should then need nothing else to produce a complete saved game.

Right now boardToSave takes the TPuzzelGame and the TKreatorKlockow generator. It walks generator.shapes for the lines and fills only lines, pieces and groups. TProfile::_build reads Name, gfxUrl, level and the piece size off its own members, so the profile has to be kept in step with the board from outside. I'll move those fields into TSavedBoard so the writer reads everything from the record. boardToSave then takes the single TBoard, which seems to hold the choice, the grid size and the shapes now. It fills gfxUrl from board.choice.path, the piece width and height from the board, and level as 0, because a game is on. The alternative of still passing the generator alongside the board would leave the save split across two sources.

The name stays empty since nobody names the player yet. Null shapes are still skipped. The header now includes TBoard instead of the generator and the game, and the profile writer tests have to build complete records instead of setting these fields on the profile. A test should pin that the gfxUrl, level and "wh" keys come from the record.